Salon views and the bidding ranking show the bidder (or the publisher, when nobody has bid yet) the same way to every caller. Searches, stars and homepages now show a person only as far as the caller may see him. Salons should follow the same rule, so a profile's closed sections don't leak through a salon or its auction ranking.

In salonView the bidUser field is built by calling user on the bidUserId, falling back to the publisher's userId when nobody has bid. The caller is never considered, so everyone gets the same portrait of that person. I'll pass the viewerId that salonView already receives into user, so the person is cut down for that reader the same way other parts now do with personFor. This is probably what user does once it has a reader, but I want to check that helper. The ranking is harder. It deliberately calls salonView(r, "") so the salon itself reads as anyone would see it, and then copies bidUser into user and sets userId to the bidder. Threading a viewer into that call would change the salon's own fields too, which I don't want.

So ranking needs the request to find the caller through callerId. After salonView returns, it rebuilds bidUser from the raw bidUserId for that caller, before user is copied from it and userId is set to the bidder. Its signature changes, so I still need to check where ranking is dispatched and make sure that caller passes the request. There is one edge case. Unlike salonView, the ranking has no fallback to the publisher, so a row with an empty bidUserId gets whatever user returns for an empty id. Tests should cover three cases: a ranking row seen by its bidder versus by a stranger, a salon with no bid showing the publisher as the viewer may see him, and the salon fields in the ranking staying the same for every caller.